In full-screen mode the menu bar is nearly unusable. The engine attaches the bar when Alt is released alone and takes it away on every pass while the cursor is off the top row. As a result, Alt released alone never opens the menu, because the bar only appears after the key-up has already been handled. A menu opened by clicking the top row also closes at the next pass, as soon as the cursor moves down to the items. The player should be able to open the menu with Alt or F10, or with a click, and the menu should stay open until the player closes it, the same as in windowed mode.

Right now `SetMenu(hwnd, nullptr)` always calls `bar.Set(menu)` straight away, and `PostMenuResult` posts whatever that returns. If the bar is open, that ends the menu loop at once. The full-screen handlers call `SetMenu(nullptr)` on every pass while the cursor is off the top row, so an open bar is pulled away under the player. Opening also fails. In `OnKey`, a menu key released alone opens the first popup only if `w->bar.Attached()` is true at that moment. The engine attaches the bar in its own `WM_SYSKEYUP` handler, and that runs only after the key-up has been posted and dispatched. By then the check in `OnKey` has already failed.

For the detach, my plan is to treat an open menu as modal toward the engine's code. When `SetMenu` is asked to detach while `bar.IsOpen()` is true, I record the request in a new per-window `detachOnClose` flag and return without touching the bar. `PostMenuResult` is the one place every close passes through: Escape, a chosen command, a click outside, or deactivation. So after it updates `m_bMenuOpen`, it checks the flag and, once the bar is closed, calls `SetMenu(w->handle, nullptr)` again. That second call sees a closed bar, clears the flag and really detaches, and the `PostMenuResult` it triggers finds the flag false, so there is no loop. I have to release `m_Mutex` before that call, so the lock goes into its own scope. If a non-null menu arrives while a detach is pending, the assignment clears the flag and the new menu is set as before. I prefer this to making the engine's handlers check whether the menu is open, because the platform already knows that and every caller would otherwise need the same guard.

For opening, I can't simply skip the `Attached()` check in `OnKey`, because there may be no bar to open yet. Instead, `OnKey` remembers that the menu key was released armed while no bar was attached, in a new `m_bMenuKeyUnanswered` flag. `DefWindowProc` then handles `WM_SYSKEYUP` for `VK_MENU` or `VK_F10`. By the time the message reaches default handling, the engine's handler has run. If the flag is set and the bar is now attached and closed, it opens the bar the same way the key-up would have, and it consumes the flag either way. Any key going down clears the flag, and so does `Activate` on losing focus, next to `m_bMenuKeyArmed`. That keeps a stale key-up from opening a bar later.

There are edge cases to keep. Alt pressed together with another key disarms the key, so the flag stays false. The handler still attaches the bar, but closed, and the next pass's detach removes it immediately because it isn't open. A bar that was already attached when the key went up still opens in `OnKey` as before. The default handling won't open it a second time, because the flag is false when a bar was attached.

For tests, the existing case where a detach ends an open loop has to change. The detach should now post nothing and leave `HasMenu` true, and the loop should end only once a click outside closes the menu. I'll also add a test with a window proc that attaches on Alt key-up and a simulated pass that detaches. The bar should open by Alt or by a top-row click and survive the pass. It should then close by Escape, Return or an item click, ending with exactly one enter and one exit of the menu loop, the right command, and no menu left. Alt combined with another key should attach the bar without entering the loop, and the next pass should remove it.